Several places ask whether anything other than a plain file or a symbolic link sits under a name before deleting or renaming, each by repeating the same three separate checks. The comment on `OsIsPlainFile` also wrongly says a link counts. One clear, documented question is wanted.

Today `DeleteDataFile`, `FileSetChange::CheckDeletions` and `OsRenameToFreeName` each write `OsExists(p) && !OsIsPlainFile(p) && !OsIsLink(p)` to refuse a folder, FIFO, device or socket. That makes three lookups of the same name, and the entry could change between them. The pattern is copied verbatim into each caller. The header comment on `OsIsPlainFile` says it is true "or a link". That contradicts how the callers use it alongside `OsIsLink`, and it misleads anyone reading the declaration. I will correct that comment so it says a link is not followed and does not count. I will declare `OsIsNeitherFileNorLink` next to it, documented as true for an entry that exists and is neither a plain file nor a link.

The implementation probably looks the entry up once without following links and classifies it. That is why a single function is better than keeping the three-call chain. The three callers switch to the new function. The edge cases should match the old expression. A missing name gives false. A dangling link is a link and gives false. A folder, FIFO, device or socket gives true. Tests should pin each of these kinds, plus a plain file and a link to a folder, both of which give false. They should also check that `OsRenameToFreeName` still reports `kNotRegular` rather than `kNameTaken` when a folder holds the target name.